The mouse-up handler in CFrame checks `pressed` in two separate branches, once combined with `modalView` and once on its own. This makes the button-release logic harder to read and extend than it needs to be. Restructure it so the pressed state is tested once, with no change in behavior.

Right now CFrame::onMouseUp takes the stored buttonDown flag, clears it, and then uses an if/else-if chain. The first branch needs both pressed and modalView, and it forwards the release to the modal view with a SharedPointer guard and marks the event handled. The second branch needs pressed alone and hands off to CViewContainer::onMouseUp. Because pressed appears in both conditions, the reader has to work out that the second branch really means "pressed and no modal view". Any later work on release handling would also have to repeat that condition.

I am going to test pressed once in an outer if, and inside it choose between the modal view and the container. The result stays the same in every case. When not pressed, the result is kMouseEventNotHandled and updateMouseViews still runs afterward. The guard that keeps modalView alive during the callback stays too. A test should check three cases: a release with a modal view returns handled and reaches that view, a release without one reaches the container, and a release with no prior press returns not handled.